The shared test harness can only run the test binary on itself as a child, and only to completion. Because of that, several test suites bring their own process-handling code. The process-end test keeps its own struct and start helper for children it runs several at once and kills mid-run. The boundary test calls QProcess inline, and the qorvlog tool test drives its own runs with input fed to stdin. I want one harness that covers all of these. It should also tolerate a null entry in the list of tests the test main runs. The aim is to keep the suites short and consistent.

Today runChild builds a local QProcess, inserts QORVLOG_CHILD into a copy of the environment, and launches QCoreApplication::applicationFilePath(). It then waits up to 60000 ms for the process to finish and fills a ChildResult from it. If the wait times out it kills the process and returns a default result. This covers only the "run myself and wait" case. The process-end test has to start several children, write to them, and kill them at chosen moments, so it carries its own Child struct. That struct owns a unique_ptr<QProcess> and kills any child still running when it is destroyed. The tool test needs to run a different program with arguments and stdin, so it calls QProcess itself.

I'm moving that Child into the harness as a class. Its destructor keeps the same guarantee: if the process is not NotRunning, kill it and wait. start(scenario, env, dir) adds QORVLOG_CHILD and delegates to startProgram(program, args, env, dir). startProgram sets the working directory only when one is given, returns waitForStarted(), and so lets callers wrap it in QVERIFY. finish() closes the write channel before waiting, so a child reading stdin sees end of input instead of hanging until the timeout. It keeps the existing timeout, kill, and exit-code logic, where a crash still maps to -1. I'm also adding a process() accessor, so the killed-at-any-moment test can write "g" and kill directly.

runChild becomes a thin wrapper: start, then finish, or a default ChildResult if the start fails. runProgram does the same for an arbitrary program and writes the input bytes before finishing. I keep the composition-only split rather than adding flags to runChild, because the concurrent kill test genuinely needs the object to outlive a single call.

Other changes follow from this. The process-end test drops its struct and start() and keeps only a helper that makes each child's directory. The boundary test's at-load check uses runChild, which means its child now has to be picked by QORVLOG_CHILD rather than QORVLOG_BOUNDARY_CHILD; its dispatch needs a look. In runTestMain I skip null test pointers, since a suite may be compiled out. Tests should pin down that a child whose run ends at stdin EOF finishes promptly, and that a child left running gets killed when its Child is destroyed.